When a script is split into steps, neither the countdown text ("Vai executar vintalo_router.txt ...") nor the tray tip says which step will run or is running. Users need to see the step's name in both places, so they know what a run does before it starts and while it is under way.

Today runDescription builds "Vai executar %1", or "Vai executar %1 (%2)" with the targets, and says nothing about steps. The tray tip shows only "a executar" while a run is under way. The session already knows which step it will run. Watch mode picks its own step, and any run by hand or by schedule starts at the first, index 0. So I expose that index from Session and resolve the name by reading the script's steps file. A script without steps gives an empty name, and the text stays as it is now. I put one helper on Application for both the countdown and the tray, so the two cannot disagree. The tray status gets a step field, filled only while a run is under way, and the tip says "a executar a etapa %1" when the field is set.

The tests should check that a script with steps, run by hand, names its first step after the targets ("..., etapa reconectar"), and that a script without steps keeps the old text. The tray tip test should check the wording with a step set.